API calls to the Cybozu server can hang far longer than the configured API_TIMEOUT. The time-out only applies to each socket read, so a peer that keeps sending a byte every few hundred milliseconds never trips it. A reply dribbled out like that can hold a request for half a minute or more when API_TIMEOUT=1. API_TIMEOUT should bound the whole exchange, over both plain HTTP and HTTPS. When that budget runs out, the call should fail and log a timeout message that says no whole exchange happened within the configured number of seconds.

Today openSession builds a plain HTTPClientSession or an HTTPSClientSession directly from the URI's host and port. Poco then creates its own socket inside the session. The only time control is Poco's per-operation timeout, which restarts on every successful read. So a server that sends one byte every 300 ms keeps each read well under a one-second timeout, and the total exchange is never limited. To measure the whole exchange I need control over the socket the session uses. That means a socket impl that consults a shared deadline before each I/O step.

I plan to create a shared SocketWatch per session and a WatchedSocketImpl that follows it. I will hand the session a StreamSocket built on that impl instead of letting Poco make its own. For HTTPS the TLS layer has to sit on top of the watched plain socket. Otherwise the raw reads underneath the TLS layer would escape the watch. A small SecureStreamSocket subclass can build a SecureStreamSocketImpl over the watched impl. The SecureStreamSocketImpl takes its own reference to the plain impl, so an AutoPtr scoped to the factory function is enough. The session is wrapped in a Watched template so it can probably arm the watch when a request starts.

Sessions built from a socket no longer receive a host and port, so I must call setHost and setPort explicitly. The keep-alive setting stays as before, and the test opener hook stays untouched. The wording of the timeout message needs to match what callers log.

A test should use a dribbling server that trickles a 100-byte body one byte every 300 ms with API_TIMEOUT=1. It should check three things: authenticate fails, the call returns in under six seconds, and the log carries the whole-exchange timeout text.